When a video is exported, the name typed in the save dialog can be one of the pictures in the list, or a link to one. The batch/command path already refuses this, but the interactive export does not, so the video can overwrite and destroy a source picture. Interactive export should refuse such a name with the same message, ask for another name, and leave the picture untouched.

In this file, `outputConflict` checks the output against the project and then walks the list entries, comparing each with a local `sameFile` that stats both paths and compares device and inode. That file-local helper and the loop cannot be reached by `SaveAvi`, which probably explains why the interactive path only checks that the output is a regular file. I want one definition used by both paths. So I move `sameFile` into the platform files module, next to `outputProblem`, and move the loop into the export module as `listedPictureConflict`, which returns the numbered message or an empty string. Here I include the platform files header, drop `<sys/stat.h>`, and let `outputConflict` keep its project check before returning `listedPictureConflict`. The message text stays the same, so existing expectations still hold.

In `SaveAvi`, the new check goes after the regular-file check and before any writing. It reports the conflict followed by "Choisissez un autre nom." and fails. Because the comparison is by inode, a symlink named after a new file but pointing at a picture is caught too. A test should cover both the picture's own name and a link to it. In each case it should check the exact message, including the 1-based position, and that the picture's bytes are unchanged.